The effect chain must render with no heap traffic at all on the audio thread, frees included. Today, the first damping update after a prepare can free a feedback filter's original coefficient set on the audio thread. Render tests should assert that no deallocations happen, and new filters should still pass the signal unchanged until damping is first set.

In prepare, DelayLine grows feedback_filters with a default emplace_back. Each default-constructed filter probably owns a private coefficient set that nothing else refers to. When set_damping later points a filter at the shared damping_coefficients, that private set loses its last reference and is freed. set_damping runs on the audio thread, so the free happens there. Allocation counting alone misses this, so the render tests also need to count deallocations.

My fix is for the line to hold one identity set, pass_through (1, 0, 1, 0), made in the constructor next to damping_coefficients and kept for the line's whole life. Filters made in prepare are built from it. When they are later switched to the damping set, the identity set keeps a reference and is never freed on the audio thread. Sharing damping_coefficients from the start would also avoid the free, but it would apply damping that has not been requested yet. Filters made in an earlier prepare keep their damping, as before. The EffectChain test should check that counter.deallocations() is 0.